The Presets submenu in the panel menu only offers the user's own saved presets. The factory presets cannot be reached from the panel, so a user who wants one of the built-in starting points has no way to pick it. The menu should list the factory presets by name, above the user presets. The one that matches the current setting should be ticked so the user can see which one is active.

Right now presetMenu takes only the PanelMenuActions. It lists the files it finds in session::userPresetFolder() with the user preset extension, plus whatever follows them. It cannot tick a factory preset or apply one, because it has no access to the processor. The factory data already exists in presets::factoryPresets, along with applyFactoryPreset and matchesFactoryPreset. So the fix is to pass the QuellionAudioProcessor into presetMenu, just as buildPanelMenu already passes it to listenMenu and compareMenu. Each factory preset becomes an item whose ticked state comes from matchesFactoryPreset, and a separator follows the list before the user files. The item callbacks capture the processor and the preset by reference. That is fine because factoryPresets probably has static storage and the processor outlives the menu.

applyFactoryPreset is changing elsewhere so that it builds a session::Setting and hands it to session::applySetting, instead of setting each parameter with its own gesture. That way a menu pick goes through the same route as any other setting change.

A test should open the built menu and check a few things. The factory names should appear in order before the separator. After applying a preset, exactly that item should be ticked. Choosing an item should change the parameters to that preset's values.